The test suites for the enemy reader and the rules each define their own copy of the Slime enemy: the same five sprites and the same settings for name, item, HP, money, defense, attack, block chance and attacks. If the enemy data file changes, or someone fixes a value in one copy, the copies can quietly drift apart, and each suite then tests against a different idea of "the Slime." The tests should build this enemy from a single definition that every test uses, so that there is only one place to keep in line with the data file.

Today the reader tests and the rules tests each have an anonymous-namespace function, slime(), that builds the enemy by hand. It fills in five 8-wide sprites made with the sprite helper from SpriteRows.h, then sets name "Slime", itemText "Heal Leaf", item 1, minHP "20", maxHP "65", money "15" and the defense, attack, special, block and attack-count numbers. The two bodies match value for value. The reader's comment calls it the enemy data/Slime.asm holds, and the rules' comment calls it the Slime of tests/core/data/Slime.asm as the windows hold it. Both suites rely on this one enemy agreeing with the golden Slime.asm, which is read through PALVORN_TEST_DATA.

The trouble is the duplication. The reader suite compares a parsed file against slime() and checks that writing it out reproduces golden(). The rules suite feeds slime() to create() and expects the golden file back. If one copy were edited and the other not, one suite would pass against a Slime the data file no longer describes, and the mismatch would show up in a confusing place, or not at all.

I'll move the definition into a shared test header, SlimeEnemy.h, with a function named slimeEnemy(). A distinct name keeps it from clashing with any leftover local helper and makes clear at each call site that it is the shared fixture. Each suite includes the header next to Rules.h and SpriteRows.h, deletes its local slime(), and changes its call sites. In the reader tests those are wideHurt, slimeFile, edgeEnemies, file and describeLines. In the rules tests they are checks, fileValuesFollowTheCurrentFields, createWritesTheGoldenFileAndStartsOnce and createOutcomes. A shared fixture library would be heavier than these suites need, and a header that reuses sprite() from SpriteRows.h is enough. The header probably has to include SpriteRows.h and the Enemy type itself, and the test build setup may need a look so both targets can find it.

The shared function must return exactly the values both copies hold now: same sprite rows and widths, same strings, same integers. Otherwise slimeFile's comparison against the parsed golden file breaks. The header also has to be safe to include in more than one test target, so the function should be inline or live in an anonymous namespace.

No new test is needed. The existing ones already pin the behaviour down: slimeFile checks that reading Slime.asm equals slimeEnemy(), that checkEnemy passes, and that writing it out reproduces the golden bytes. createWritesTheGoldenFileAndStartsOnce checks the same from the rules side. If both suites still pass, the shared definition still matches the data file.